When the user closes the sending window while a run is still submitting, the program should not abandon a message part that is half written. Today closing mid-run can leave the database inconsistent: a message stored without its charge, a charge without its message, or a worker thread left behind holding the database. Closing should ask for confirmation with the prompt "提示: 短信正在提交,确认在当前这一条写完后停止并退出程序?". If the user says yes, it should wait for the current part and its charge to finish, then stop cleanly. Nothing may be left abandoned.

The window hands a run to a background worker that writes message parts and charges the user's balance. It probably asks for confirmation when a run is active on close, but after that it does not wait for the worker to finish the part it is holding. If the database is busy, for example because another client holds the write lock, the worker can still be inside its first part when the window goes away. That part is then either lost or only half applied, and the worker is dropped as abandoned. I want close to tell the worker to stop after its current part and then wait for it, so the message and its charge land together.

I prefer a cooperative stop with a wait over killing the thread or rolling back on close. The user has already agreed to submit, and the prompt promises "当前这一条写完后停止". Waiting must still be bounded. Worker exposes kOwnerWaitMs and tracks abandoned workers, and those limits need a look so that close does not abandon a worker that is only waiting on a lock held for a few multiples of that interval. The close path, the worker's stop flag and the owner wait all need to fit together. The window's destructor must also not leave a thread behind.

The test holds BEGIN IMMEDIATE on a second DbGateway in another thread for 4 × kOwnerWaitMs, so the run is blocked in its first part. It appends one number, submits, answers yes and closes. It then checks the prompt text, exactly one row in Messages, a balance of 499 (down from 500), and that Worker::abandonedCount() is 0 once the window is destroyed. That is the edge case I care about: the lock is held longer than one owner wait, and close must still finish the part in hand without giving up on it.